Decoding the flag section of a panel with thousands of apartments builds a fresh text for every group. I want that made cheaper, while every decoder gives exactly the same output. That covers the mask lines, the per-apartment records and the section reading. A group value that appears again must still read as its own text, and a character other than '0' or '1' must come through as it stands.

Today DecodeFlagMasks makes a new QString for each group, including the unnamed groups past the announced apartments. A section can hold tens of thousands of them. For narrow groups there are only a few possible texts, so I plan to build every 1–8 bit text once, in both orientations, and index it by value. Wider groups, or a width of zero or less, keep the old per-group path. The catch is that indexing by BinToInt is only correct when the text holds nothing but '0' and '1'. A stray character would otherwise fall onto the entry of some other value. So I check the whole group area once per section and fall back if any odd character is present. Checking once per section is cheaper than checking each group.

A test should pin down four things. Repeated group values must come out right in both the masks and the records. Padding groups must read "00". Announced groups must keep their numbered prefix. A width-one section containing an 'x' must return "0", "x", "0" from both DecodeFlagMasks and DecodeFlagSection. DecodeFlagRecords and DecodeFlagSection probably need the same table and the same guard, and I still need to check them.